The change-now benchmark always writes an image scheme with a single entry, the photo. It measures only that case. We want to know what a long scheme costs when the screen changes, both in process and with --process. The drawing should stay the same, so that the difference shows the scheme's length and nothing else. The benchmark should accept a count on the command line, used either way. The scheme should then hold that many entries, each one the same photo. Without the option, it should behave as it does today, with one entry.

Right now WriteCase builds the whole case in the folder: the Zelvo options, the image options with the pane name, and a CImageSet. That set is saved as config\Bench.ims and gets exactly one CImageRec for the photo file. Settings carries the install folder, the process and stages flags and the style, but nothing about scheme length. So a run can never show whether a long scheme adds time or memory at startup or at the change. The photo and the drawing stay fixed. That makes the cleanest comparison one where only the number of entries varies, and each entry repeats the same photo. Making many distinct photos would mix in decode cost per file, and that is not the question.

I'll add an entries field to Settings, defaulting to 1, and parse a new "--entries N" argument in main next to --process and --stages. I'll read it with the same value() helper the other valued arguments use. A missing or non-numeric value makes atoi return 0, and negatives make no sense, so I clamp with std::max(1, …). That way a bad value falls back to today's single entry instead of producing an empty scheme. The scheme is written before the in-process versus --process split, so the count naturally applies either way. WriteCase gains an entries parameter and adds the record in a loop. Its only call site in main passes s.entries. I'll document the option in the header comment beside --stages.

To check: with no option, the written Bench.ims is unchanged from before, one entry. With --entries 3 it holds three records naming the same file. With --entries 0 or junk it falls back to one. I should also make sure std::max's header is included, which probably already holds through <algorithm>.